Patch sequences must agree exactly with the batch patch extractor: the same grid, the same background flags and the same zero-mean and unit-variance values. Today the sequence code keeps its own copies of the grid layout, the loop over parallel blocks of temporal windows, and the temporal-mean arithmetic. Each copy is written to match the extractor by hand. A later change to any one of them could quietly make the two disagree. The wanted outcome is one shared definition of each, used by both sides, with results unchanged for every thread count.

In its constructor, PatchSequences lays out its grid by hand. It sets win, step and coff (half the window, truncated), sets vidsize, and fills allx, ally and allz from a local windowStarts helper. It then repeats the batch extractor's parallel walk: forEachBlock over the windows in blocks of a local kWindowsPerBlock of 2, a subvid of each block's frames, a thread-local PatchWindowWalk, and the locyx_mask copied into flags at w * perWindow. PatchBatchExtractor has its own copy of that constant and that loop. The arithmetic is duplicated too. cut and temporalMeans each sum pixels over t from 0 and multiply by 1.0 / tau, and cut and cutOneFrame subtract the means, only because the old comment promises this matches the extractor's mean frame.

The root problem is that agreement rests on comments, not on shared code. I will give the grid layout a single home as a lay method on PatchGrid, which PatchExtractor, PatchWindowWalk and PatchBatchExtractor will call as well. The block walk becomes one forEachWindow function next to PatchWindowWalk. The temporal-mean steps move into a small PatchNormalisation unit (start, add, finish, remove), and the extractor will use that unit too. This file then holds only what is its own: the corner reads, the layout of the block, and the ZMUV pass.

I prefer this to leaving PatchSequences on its own loop and only pointing its comments at the batch extractor. That would keep two block partitions that must stay identical, and the fixed block size exists so blocks do not depend on thread count. Keeping that size in one place is the point. Calling the full PatchBatchExtractor just to get flags would also be wrong, because it fills a patch cube this code does not need.

The cases to check are these. First, forEachWindow starts window w at w * step.z, while the old code used allz[w0]. The two are equal only if lay with its default origin starts allz at 0 and steps by step.z, as windowStarts did. The origin I pass is (0,0,0), which matches the old (0,0,z0) per block. Second, in cut I will compute the means patch by patch: t runs inside p instead of outside it. Each element is still summed over t in the same order, so the sums should be bit-identical, provided addToTemporalMean is a plain per-element add. Third, finishTemporalMean must multiply by the reciprocal of tau rather than divide, or the values move by an ulp. Fourth, removeTemporalMean is called with its input and output the same row, so that aliasing must be allowed. Finally, a zero window count should simply produce no blocks. Whether a video shorter than win.z in time is refused earlier still needs a look.

For the includes, parallelUnits.h and PatchExtractor.h can go from this file and PatchNormalisation.h comes in. The mask is still read through walk.extractor(), so I need to confirm that PatchWindowWalk.h still brings PatchExtractor's definition with it. The frame-size DT_RAISE stays as it is. The batch extractor gains its own frame-size assert, since it no longer builds a throwaway walk just to get the grid.

Tests should check that PatchSequences' accepted flags equal the batch extractor's mask window by window. They should also check that cut, for NORM_ZM and NORM_ZMUV, matches the extractor's normalised patches exactly, not within a tolerance. Grids should equal the former windowStarts output when steps do not divide the size evenly. All of this should hold across several thread counts.